The command-line measuring run can only drive one serial port with one gauge configuration given on the command line. An inspection plan, which already defines several characteristics that each have their own port, mode and cable, cannot be measured from the tool. We want `measure --plan FILE` to run a whole plan, reading every port the plan names. Part ids, Sylvac requests and repeats should be typed on stdin, and every value should reach the record, the part lines and the journal under its part and characteristic. The journal should also carry the plan name and part number. This is what lets plan-based inspection run headless and be tested end to end.

Today `Measure` parses `--port`, `--mode`, `--cable`, `--sign-swap`, `--save`, `--batch`, `--language` and `--config`, and insists on `--port`. It then builds a single `TRunSerial`, a single binding and a single `TMeasurementRun` around that one port. There is no way to hand it an inspection plan. The plan machinery probably already does the per-part, per-characteristic bookkeeping through `plan::TPlanRun`, and the binding now accepts an `IBoundRun` rather than a concrete `TMeasurementRun`. So the missing piece is really the wiring on this command.

I'll add `--plan FILE` as an alternative to the gauge options. A plan carries its own ports, modes and cables, so combining it with `--port`, `--mode`, `--cable` or `--sign-swap` is ambiguous. I'll track whether any of those was given and reject the mix with a message saying the plan supplies them. `--save`, `--batch`, `--language` and `--config` still apply to both forms. The "--port is required" check only applies when no plan is given.

Rather than threading plan logic through the existing single-port path, I'll branch early into a separate `MeasurePlan` once the config file is confirmed readable. It reads the plan with `plan::ReadPlan`, adds the results of `plan::CheckPlan`, and reports every problem by row (`[Plan]` or `[CharacteristicN]`), field and reason before exiting with 2. For each port in `plan::PlanPorts` I take mode and cable from the first characteristic on that port, copy the options, and reuse `ConfigurePort`. That gives one `TRunSerial` and one `TSerialRunPort` per port, collected in a map keyed by COM number for `TPlanRun`. The bindings are created afterwards, because they need `run.Port(...)` from the constructed run.

Journal, publisher, signal handling and the port-watch timer follow the single-port path. The differences are that the lost-port timer rescans when any binding reports `PortLost`, and that stdin is split into lines by hand. The line protocol is "id TEXT", "take N", "repeat" and "q", with end of input also ending the run. Each command feeds `SetPartId`, `TakeValue` or `Repeat`, and a refused command leaves a memo line instead of failing. A trailing `\r` is stripped, and an `ended` flag keeps chunks that arrive after the end from being processed. An `ERunError` from initialising exits with 3 and any other `Exception` with 1, matching the existing path.

Elsewhere, the event structs need plan name, part number, part, part id and characteristic fields, plus a discarded-value event for repeat. `TJournalWriter` has to store all of that. The binding's constructor signature is widened to take `IBoundRun`. The usage text should show the two alternative forms.

A test should drive two simulated gauges: a sending gauge serving two characteristics on one port, and an instrument in mode 3 on another. It writes a plan with part ids, runs `measure --plan`, types ids for four parts and waits for each part line before sending "q". It should then check a clean exit, no "incomplete" output, and a single journal run carrying the plan name and part number. The run's twelve values must match what the simulators sent, in order, each under its part and characteristic.